Several source files no longer match the project's formatter output. Lines run past the column limit, and wrapping and comment alignment are uneven. This includes the GIF byte array in the image decode test. I want the code reformatted to the standard style with no change in behaviour, so a format check passes and later changes stay free of formatting noise.

The GIF test array in the image test is laid out by hand. It is wrapped after the first palette entry, with a second row aligned under the first element. This is not the layout the formatter gives a braced initializer list. The same kind of drift shows up elsewhere: long calls go past the column limit, signatures are wrapped early, a line comment is padded with extra spaces, a doc comment is too long, and lambdas are crammed onto one line. The fix is to run the formatter and accept what it produces. Tuning the layout by hand would just drift again.

The array's bytes and their order have to stay exactly the same. Only the row breaks and padding move. The formatter packs the first row fuller and column-aligns the second. Because the bytes are the same, the existing assertion that pixel (0, 0) decodes to red is the check that nothing changed. No new test is needed. The build and the format check should both come out clean.